A few C++ sources (the normal-factor code with its CHOLMOD and BLAS calls, its tests, and a benchmark) no longer match the project's formatting rules. Several lines run past the allowed width, and include blocks are grouped differently from what the formatter expects. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change to behaviour, so that later work starts from a clean tree.

The factor source includes its own header, then the standard headers, then `<suitesparse/cholmod.h>` in a separate block after them. Several lines are wrapped for a wider column limit than the project now uses: the `extern "C"` declarations of `dtrsm_` and `dgemm_`, the signature of `upper_view`, the two `dgemm_` calls in `NormalFactor::select_inverse`, and the `std::copy` that writes `zrd` back into the supernode. The test file and the benchmark have the same kinds of drift. There are over-long `cofactor_error` expressions, a parameter list in `INSTANTIATE_TEST_SUITE_P` wrapped for the old width, an extra blank line between `<benchmark/benchmark.h>` and `<sys/resource.h>`, and a trailing comment on `kSigmaPerKm` aligned one column off.

The cause is the formatter configuration, not the code. It now uses a narrower line limit and groups includes differently. The angle-bracket library headers seem to form one block, so `cholmod.h` goes before the standard headers and the system header is no longer separated from the benchmark header. Because of this, I run the formatter over the files instead of re-wrapping them by hand. Hand edits would probably drift again on the next run, and the point is that the formatter's output and the checked-in text agree.

The main thing to confirm is that nothing changes except whitespace and include position. In the factor file I check that the `dgemm_` calls keep their arguments in the same order: transposes, sizes, `minus_one`, the `zrr`/`y` and `l + d`/`zrd` operands, `zero` and `one` as beta, the output buffers and leading dimensions, and the two trailing hidden character lengths of 1. The reflow only moves the break point. The `dtrsm_` and `dgemm_` prototypes must keep their four and two trailing `std::size_t` parameters, which match how the calls pass the hidden lengths.

Moving `cholmod.h` above the standard headers should be harmless. It is still included before the `static_assert` that compares `SuiteSparse_long` with `int64_t`, and it relies on nothing the standard headers declare in our translation unit. In the benchmark, joining `<sys/resource.h>` to the `<benchmark/benchmark.h>` block does not change what gets included. The `kSigmaPerKm` change touches only the comment's alignment, not its value.

In the test file the parameterised cases keep the same names, sources, storage kinds, sizes, scales and orderings. Only the layout of `::testing::Values(...)` changes, so the generated test names stay the same. The `for` loop over `column` gains a line break and an indented body but stays a single-statement loop. That matters because the `EXPECT_LT` must remain its body and not fall outside it.

For verification no new test is needed, because behaviour does not change. The existing factor tests should pass as before, including the selected-inverse cofactor checks against the dense inverse, the singular cases and the refactor test, and the benchmark should still build. The useful check is that running the formatter again afterwards leaves all three files untouched. It is also worth a look whether other files in the project have drifted the same way and should be formatted together.